The data module can only open the local database file in the baze folder. Offices that share one store need it to run against a PostgreSQL server, chosen in the [BAZA] section of Postavke.ini. If a server is named but cannot be reached, opening must fail with a clear error that names the server. It must never quietly fall back to a local file. When the server needs a password that is not saved, the user should be asked for it.

Today openConnection takes no settings. It opens baze/fiskal.db through SQLite and raises TarvelError when the file is not a database. I want it to read the [BAZA] choice first. If that names the file, the old path runs unchanged. If it names a server, a separate openServer step takes the parsed settings and connects. I'm keeping StoreSettings as a forward declaration so the header doesn't pull in the settings parsing. A small useDriver helper sets up m_db for whichever Qt driver applies, so both paths share the same connection name. A reachability failure must raise TarvelError naming the server and must not retry against the file, because silently writing to a local copy would split the data.

The password is the awkward part. The data layer shouldn't show dialogs, so I'm adding a static ServerPasswordPrompt callback that the main window sets. It gets the server and user and returns nullopt if the user gives no password. It's asked once, only when the secret store has nothing. Queries also need dialect-aware statements; prepareSql and Dialect::of handle that elsewhere. Tests should run against a test server that starts empty, and should check that an unreachable server raises an error naming it.